The round-trip test for saving and reopening a project still assumes exactly fifteen module sheets. Now that sheets can be added after the first documents, it would silently skip any newer module sheet. It should compare every module sheet the program has, however many there are.

The test saves a project from one main window and opens it in a second. It then checks that sheets 0 to 14 carry identical data, using a literal 15 as the loop bound. That number was right while the program had fifteen module sheets plus the parameter sheet. Other tests are dropping the "sixteen" assumption and now count with kModuleSheetCount, kSheetCount and kFirstDocumentMembers. A sheet added later would never be compared here, so this test could pass while that sheet fails to round-trip.

I'll bound the loop by kModuleSheetCount rather than kSheetCount. The parameter sheet is already covered, cell by cell, by the parameterCells() comparison that follows. I'll leave the explicit check on sheet 10 alone. The loop keeps the sheet index in its failure message, so a mismatch on any new sheet still names the sheet that failed.